The source does not match the project's formatter. Trailing comments in struct declarations sit at uneven columns, some lines run past the column limit, and includes are out of order. A format check, or a reformat on save, therefore produces noisy unrelated changes. The code should be made to pass cleanly with no change in behaviour.

In the Memory struct the member comments (free, str_top, vec_top, sp, cp, last_cause, collections, stress) are aligned to a column well past the longest declaration. The formatter aligns trailing comments two spaces after the longest member, so it wants them pulled left. The same drift shows up elsewhere: the Interp struct has the same over-wide alignment, a port declaration's comment is out of line, and some long lines need wrapping, such as a check_heap condition and loop, a one-line primitive, and a constructor initializer list. One include is also out of alphabetical order. I'm treating all of this as a single formatting pass rather than hand-tuning each spot.

Only whitespace and line breaks move, plus the one reordered include. No token, type or comment text changes, so the layout and behaviour of mem stay the same. The check worth pinning down is that the formatter now reports nothing and that the build and existing tests behave exactly as before.